Story cards print tag names incorrectly when a name contains characters such as "&" or square brackets. A tag named "Docs & [more]" should appear on the card exactly as typed, so the card matches what the user entered.

The existing card test inserts three cards and checks that the extracted text contains "Docs Urgent", so tag names are only exercised with plain letters. A tag name with an ampersand or brackets probably goes through markup or formatting when StoryCards::Build lays out the card, and those characters get interpreted or dropped instead of printed literally. The likely cause is that tag text is placed into a rich-text or format string without escaping. Whatever the fix in the card-building code turns out to be, it should treat tag names as literal text, the same as other typed texts, rather than stripping special characters, since the user expects to see exactly what they typed.

To pin this down I am extending the existing ordering test instead of writing a new one. I rename the tag with TAG_ID 2 to "Docs & [more]" before building, and expect the card text to contain "Docs & [more] Urgent". That covers both the ampersand and the brackets, and it checks that neighbouring tags still join with a single space.